On the policy detail screen, answering the prolongation notice currently ends the offer no matter what the answer was. When the answer carries no message and the prolongation screen opens, the notice disappears at once and the home list already marks the policy as not offered, even though the user is still in the middle of prolonging it. The notice should stay until the prolongation closes, and the home list should be left alone. Only an answer with a message (e.g. "already prolonged") should withdraw the offer. A failure should show its error and keep everything so the user can retry.

Right now, once the notice's request resolves, the detail model seems to treat the request as finished in every case. The existing test asserts exactly that: with no message, the prolongation route opens with the screen's own cubit, and straight away `showsNotice()` is false and the first policy on `home.main` has `prolong` cleared. That is wrong for the no-message case. There, no message means the offer is live and the user is prolonging right now. Hiding the notice and writing a "not offered" copy into the home list contradicts that, and if the user backs out they have lost the notice. I think the model pushes that copy to the home cubit on any successful answer. It should do so only when a message comes back.

So I'll split the outcome three ways. With no message, the prolongation opens, `noticeWaiting()` drops, the notice stays shown, and the home list gets nothing. The notice goes only once the prolongation route is popped, which I expect hangs on whatever already watches for the prolongation closing (the neighbouring `noticeClosedProlongationHidesIt` case suggests that path exists). With a message, a "complete" snackbar shows it, navigation stays on `RootRoute`, the home list receives one policy copy with `prolong` false, and the notice hides. On failure, meaning the scripted answer is `std::nullopt`, an "error" snackbar appears, we stay on root, the notice stays, and the home list is not touched, so the user can try again.

For the tests, I'll rewrite the existing no-message case to assert the notice survives, the home list stays empty and the list cubit's holder is untouched, then pop and wait for the notice to go. I'll add a data-driven test over message and failure. It should pin the waiting flag clearing, exactly one new snackbar of the right kind, the top route still being root, `showsNotice()` matching the failure flag, and the home list contents for each row.